The test relay can only play scripted single-connection scenes: echo, close frames, drops, a 403 upgrade. It cannot stand in for a voice server. That leaves no way to test the client's relay link end to end: the hello, joins, state updates, presence, audio forwarding, refusals, reconnects and permission checks on kick and move. We want the test relay to act as one whole voice server, with members known by token and with faults a test can inject while it runs. Then the link's behaviour under loss, delay, reordering, stalls and drops can be pinned down in tests.

The relay today serves a handful of targets from the upgrade path, such as /close, /drop and /forbidden. Each connection runs on its own thread, and the destructor ends them all. There is a stall facility, and release_stalls ends every stall. Nothing in it knows about members, channels or other connections, so each socket lives alone. A voice relay is different because connections have to see each other. Presence goes to everyone after any change. Audio goes to the others in the sender's channel, and a second connection of the same member replaces the first.

I want a /voice target whose token picks a member registered beforehand with add_member. An unknown token is answered with a 403, like /forbidden. Members carry a uid, a name and a Role of owner, captain, member or guest. Only owners and captains may kick or move; anyone else gets an error. The relay's server id is fixed by server_id(). Because each connection's stream belongs to its own thread, other threads must never touch it directly. Each connected member therefore gets a VoiceConn holding send, close, drop, stall and stop functions that post work to that thread. The shared maps of tokens, connections, texts, connect counts and audio counts are guarded by the existing mutex, and broadcasts run with it held.

Faults have to be settable at run time rather than through query parameters, since a test changes them in the middle of a scene. Audio loss is a percentage, and it must be deterministic. I will derive it from a running count of frames seen, so every run loses the same frames. Delay and pairwise reordering are also set per relay. For reordering, a held frame is kept on the sender's connection. Faults aimed at one member return false when that member is not connected. A stall stops reading, so pings go unanswered, which is what the link's keepalive logic needs to face. Frames must not be sent to deafened members.

For observation, tests need texts_from, wait_for_text with a deadline, wait_for_member counting all connections ever made (so reconnects can be awaited), channel_of, and audio_frames_from. A link test should check that the first text is the state and the second the join. It should also check that repeating the same channel or an unchanged state sends nothing more, and that token refusals end the link with their sentence.